The shelf controller has grown too large: besides the tray's listing, drops and file operations, it makes and keeps the rows' thumbnails and hover previews. That covers sizing to the display's scale, requests in flight, files that gave no image, the preview byte limit and release with the open island's caches. This logic is hard to read, and hard to test apart from a whole tray. I want the image handling to stand as its own unit with its own tests. The controller's public maps and load calls should behave as before for QML. Its tests should check only the wiring.

Right now ShelfController holds the thumbnailer and the screen provider itself, and a subscription to the caches registry. loadThumbnail and loadPreview turn the URL into a path and skip paths that already have an image. loadThumbnail also skips paths in m_withoutThumbnail. Otherwise both call makeThumbnail with kThumbnailSide or kPreviewSide. keepPreviewsWithinLimit trims previews to kPreviewByteLimit by age using m_previewOrder. The subscription made in the constructor clears previews when the caches are released. reload ends in pruneImages, which filters both maps to the listed paths and forgets m_withoutThumbnail. None of this depends on how the tray folder is watched or how drops land, yet it is tangled with that code. So every test of it has to build a full Tray and work through the tray fixture.

I'll move all of it into a ShelfImages class that takes the thumbnailer, the screens and the caches. It owns the two Published maps and offers loadThumbnail, loadPreview and keepOnly. The controller keeps one unique_ptr to it. Its loadThumbnail and loadPreview shrink to converting the URL and forwarding. reload builds the set of listed paths and hands it to keepOnly, so the pruning stays keyed to the listing as before. The tuning constants leave the controller header. The preview limit becomes ShelfImages' concern, which the previews doc comment will point to.

QML binds to thumbnails and previews on the controller. Rather than wrapping them in forwarding properties, I'll make those members references to the maps inside ShelfImages and keep ImageMap as an alias. That leaves the outward shape unchanged. The catch is initialisation order: the references have to be declared after m_images, so m_images sits in its own private block above them, with a comment saying why. Then there is the constructor. ShelfImages dereferences services.thumbnailer, screens and caches when it is built, and that happens before the constructor body runs. So requireComplete has to run first, inside m_images' initialiser through a comma expression. That keeps the "stop on missing service" promise rather than crashing on a null pointer.

The controller drops its includes of the thumbnailer, the screen provider and ReleasableCaches, along with m_thumbnailsInFlight, m_withoutThumbnail, m_previewOrder and m_previewRelease, and their helper declarations. The controller test no longer needs ReleasableCaches either. Its detailed image tests move to tst_shelfimages: request deduplication, the device pixel ratio, no retry until relisted, the byte limit with oldest-first eviction and a single oversized preview kept. There they can run without a tray folder.

What stays in the controller test is the wiring. Listing alone requests nothing. On a scale-1 display, two thumbnail requests and one preview request reach the thumbnailer, three in all. Completing them fills thumbnails for a and b and previews for b. Removing b through the controller's remove should drop b from thumbnails and empty previews. That checks the listing still reaches keepOnly, which probably goes through the reload that remove leads to; I need to confirm that path. Finally, a preview of a is made and the fixture's caches are released, and previews must come back empty. That proves the controller passes its own caches to ShelfImages. The existing test that a late thumbnail for a gone controller is dropped stays here, and it should still pass now that ShelfImages is parented to the controller.

One more thing to check: the late-thumbnail callback must not touch a destroyed ShelfImages. Because it is owned by both the unique_ptr and the QObject parent, I'll confirm that its destruction happens once and before the controller's other members go away.